Someone who joins an online match late, as a spectator, cannot record what they watch. A replay file can only describe a match from its first step, and a late joiner has no such start. Recordings need to be able to begin from a match already under way and play back from that point. Files in the older formats must still be read. A damaged or inconsistent saved match must be refused with the same kind of one-line message as any other damaged file, and never loaded. Without this, any game watched from partway through is lost.

Today the newest replay format is 2. Its header carries the rules of the match, and the steps that follow replay from the match's start. The reader refuses any higher version with "recorded by a newer Vorrak (replay format 3; this one reads format 2)". `ReplayRecorder` takes a path, the character hash and the rules. It has no way to say that the first recorded step follows some state other than a fresh match. A spectator who joins late starts from a snapshot the host sends, so I need a format that carries that snapshot.

My plan is a format 3 that is a version 2 header followed by the saved match and then the usual steps. The saved match is stored as its size followed by the bytes from the match-state codec. The recorder gains an optional `const MatchState*` start. Without it, it probably still writes the older layout, so ordinary recordings don't change. `Completion` keeps the whole header in memory before the first flush, so its buffer has to grow to the largest possible header, the one with a saved match at its maximum size. `parseReplay` fills an optional `start` in the `Replay`. Embedding the state is simpler than storing it in a separate file, and it reuses the codec's range checks. Those checks already reject bad enums, non-boolean flags, NaN positions and even round counts. Playback in the lab and in video export assumes the match's start, so `Application` refuses such a replay with `--training` or `--export` instead of playing it wrongly.

There are several edge cases. The header's rules and the saved match's rules can disagree; that has to be refused as unreadable, not resolved either way. A size field claiming far more than a saved match can hold has to fail with "does not fit" before anything tries to read that many bytes. Each corruption has to survive the outer seal so that the inner check is what fails, which is why the test reseals the bytes before parsing them. Checkpoints must still line up with the recorded steps when the recording starts at step 501 and not at zero.

The test records a start from `stateAfter(500)` with non-default rules and one round already won, then records steps 501 to 600. It checks that the parsed start has the same checksum as the original, that there are 100 steps, and that the only checkpoint is the checksum of `stateAfter(560)`. It then damages the file three ways: rules changed in the header alone, a fighter flag set to 2 at offset 12 of the saved state, and an oversized length written at byte 2 of the field after the version 2 header. The "newer Vorrak" message in `NamesWhatIsWrong` has to move to format 4, since this build reads format 3.